When two designers work on the same project file, saving silently overwrites whatever another program wrote there since this copy opened or last saved it. Saving should notice that the file changed and ask the user before replacing it, so that nobody's work is lost without a warning.

Today `packFolder` packs the working folder into a save file and commits it over the target unconditionally. The project's Save has no way to ask a question at the last moment, and it has no record of what the file looked like when this program last read or wrote it. I want the question asked once the archive is complete and synced, right before `commit`. That way a save by another program that finishes while we are packing is still caught. Checking before packing would miss that window. So `packFolder` takes an optional `beforeReplace` callback. When it returns false, the save file is cancelled, the old file stays untouched, `aborted()` is set, and the error text is empty, so the caller treats it like a cancel.

To compare later I need the stamp of what was actually written. Re-reading the file after commit would race with other writers, so I build it from the bytes as they go through the write callback, and add the mended closing records as they are written. I fill `written` only after a successful commit. The header just needs a forward declaration of `FileStamp`. Tests should cover these cases: a declined callback leaves the old file byte-for-byte intact and sets aborted; the returned stamp matches the file's stamp on disk; and no stamp is given when the callback declines or the pack fails.